The regression relation plot counts and draws every CLASS and continuous variable the CLASS and MODEL statements declare, even ones the MODEL's effects never use. As a result, a model like "temp batch" under "class lot" is rejected as having too many variables (message 694). A MODEL of just temp gets one curve per lot level, and all of those curves are identical. The fix is to consider only variables the MODEL actually uses.

Right now `modellines` chooses how curves split by looking at `ls->ncontv` and `ls->nclassv`. When it splits by level, it always uses `classv[0]`. For the "other" continuous variable it picks `k == 0 ? 1 : 0`. The too-many check adds `nclassv + ncontv`, and the curve labels and headings read `classv[0]` directly. Since a declared CLASS variable isn't necessarily a used one, the plot ends up with spurious curves or refuses the plot. The repair is to declare a `levstate` and a small `modelvars` result holding used-CLASS and used-continuous counts plus the first used CLASS index. `usedvariables(ls)` is declared here and called by both `toomanyvariables` and `modellines`. It walks the effects and checks `clsall`/`contix`, which means interactions count as well. It also has to accept a null `levstate`, because `toomanyvariables` can pass one.

`regpstate` needs a `clsix` so that the label, heading and phantom code read that variable instead of `classv[0]`. Those readers must bounds-check it, and `clsix` stays -1 without `bylevel`. I'm also moving the 6960 check for a stress variable the MODEL lacks ahead of the branch, so it still warns when there's only one used continuous variable. For tests: "temp" with `batch=1 2` should warn 6960, draw one curve and have no "lot" text, and "temp batch" should no longer produce 694.